The access specifiers and Qt section keywords in the DataSet and MemDataSet class declarations (public, protected, private, signals) sit flush with the class's own indentation. The rest of the project probably indents them by two spaces. The header should follow that convention, so diffs stay clean and formatting tools stop flagging it.

Right now the `public:`, `protected:`, `private:` and `signals:` labels in DataSet and MemDataSet start at column zero. The members under them are indented four spaces. The wanted style puts these labels at a two-space offset, halfway between the class keyword and the members. That matches what a formatter configured with an access-modifier offset would produce, so the fix is only whitespace on those label lines.

I am not running a formatter over the whole header. That could reflow comments or member declarations I don't intend to touch, and keeping the change to the labels makes it obviously behaviour-neutral. `Q_OBJECT` and all member declarations keep their current indentation. Whether other headers in the project need the same adjustment still needs a look, since I only handle this file here. There is nothing behavioural to test. The check is that the project still builds, that moc still picks up the signals section with the indented `signals:` keyword, and that the formatter reports no differences for this file afterwards.